The formant track code still declares a way to work out which channel samples a track's rows read (what a snapshot must hold), including the precise analysis's reach. Nothing should depend on it any more, so it should go, along with the geometry bookkeeping that only serves it. Formatting in the touched sources should also match what the project's formatter produces.

Today the header declares FormantTrackReach with begin, end and an of(FormantTrackInput) factory. Its implementation probably goes through TrackGeometry's readBegin and readEnd. For the precise analysis, those read floor(centre) plus or minus reach. For classic frames, they read from frameBegin across before plus window. To have reach at all, the TrackGeometry constructor builds a PreciseFormants from the sample rate and ceiling on every precise input, just to call reach(). Once the reach struct is gone, readBegin, readEnd and the reach member serve nothing. The precise branch of the constructor then collapses to only the classic setup under !precise. I also make the constructor explicit, since the implicit conversion from an input is not wanted. The geometry comment should then say the precise analysis is centred on c rather than reading c plus or minus its reach. frameBegin and centre stay as they are, so classic framing does not move.

I still need to search for any remaining caller of FormantTrackReach, such as snapshot code or tests, and delete or adjust it. Otherwise the build breaks. The rest of the work is formatter output: aligned trailing comments in FormantTrackParameters, and rewrapped calls such as analyse, emplace_back, DoLPC and the units set in the settings test. Behaviour there must not change. Existing formant track tests should keep passing with identical rows, which pins down that only the dead range calculation went away.